The conversion of a text pane's editor content into UTF-8 text without the trailing LF that reading the pane adds is written out twice: once when a snapshot's content is produced and once when a large paste or drop is handed on. Both places should share one definition, so the trailing-LF rule cannot drift apart between them.

Right now `PaneSnapshot::content()` and the large-paste callback passed to `PaneEditor` in the `Pane` constructor each call `pane_text_from_content`, then `pop_back()` to drop the pane's final LF, then wrap the result in a `shared_ptr<const std::string>`. If the rule about that final LF ever changes, someone has to remember to fix both copies. I'll add a small helper in the anonymous namespace that takes the `QString` content and returns the UTF-8 string with the last character dropped. The snapshot and the callback then just wrap its result.

I'm keeping the helper to the conversion only and leaving the `make_shared` at each call site. The snapshot returns the pointer, while the callback passes it through `index_text` into `show_in_view`, so only the text part is actually shared. Behavior should stay the same. The unconditional `pop_back()` is carried over unchanged, which means it still relies on `pane_text_from_content` always producing at least that LF. A test should check that a snapshot and a large paste of the same content give identical text, with no trailing LF.